Today the port hub always takes the port's output for the on-screen paper. It taps every byte written to the port, and when it builds the production port it points the built-in printer at the preview's paper. The window needs that, but marlix-run keeps its own receipts. There the bytes and the built-in printer's paper should belong to the caller, not be swallowed into a preview feed nobody shows. Callers need a way to get a hub that leaves paper handling alone. The window's behaviour must stay exactly as it is now.

The constructor does two things. When no port is given it makes an AnyPOSPrinter, wires its status, and hooks its built-in printer to m_feed->printWaiting() and to paperMoved. Then, for any port, it installs a write tap that keeps every byte for the paper. The destructor clears that tap without checking anything. So for marlix-run the hub always claims the port's write tap and the built-in paper, which that caller wants to own.

I'll add a withPaper flag to the constructor, defaulting to true so the window and existing callers keep today's behaviour. When the flag is false I still make the production port and wire its status and remembered net ports. I skip only the setPaper and onPrinterMade hookup and the write tap, and return early. I'm not adding a second hub class or splitting the constructor. The port-making logic is shared, and only the paper wiring differs. To let the caller set up the built-in printer's paper itself, the header exposes the owned port as ownPort(), which is null when the port was given.

The destructor needs care. It must not clear a tap it never set, because the caller may have installed its own tap on that port. So I record m_tapped just before setting the tap and clear it only when that is true. Tests should check two things. A hub made with withPaper false leaves a tap the caller put on the port untouched, including after the hub is destroyed. It also never feeds that port's bytes into the feed's paper. The default path should still tap, and the built-in printer should still print on the preview's paper.